The HTTP binding calls the slices of body it hands to the receiver "pieces": in the header comment, the `HttpReceiver::on_body` comment and the exported size limit `kHttpMaxPiece`. Elsewhere the same thing is called a chunk. I want one word, "chunk", used throughout, including in the public constant's name, so the interface reads consistently.

Today the header's opening comment says the receiver gets the body "in pieces". The doc comment of `kHttpMaxPiece` names it as the largest piece given to `HttpReceiver::on_body`, and the comment on `on_body` promises 1 to `kHttpMaxPiece` bytes. The value of 512 * 1024 is fine; only the vocabulary is the problem. I am renaming the constant to `kHttpMaxChunk` outright rather than keeping an alias. An alias would leave both words in the public surface, which is the inconsistency I am trying to remove. The value, the on_body contract and the on_head behaviour all stay the same.

Renaming the constant breaks every user, so the libcurl implementation has to follow. Its write callback uses the limit to split what libcurl hands over, and it also passes the constant as CURLOPT_BUFFERSIZE. While I am there, the local `piece` variable and the comment in that loop should say "chunk" too. The loopback test server has its own `kPiece` at 256 KiB, which I will rename as well so a search turns up no leftover uses. The build is the real check that nothing still refers to the old name. No behaviour changes, so the tests need nothing new for this rename.